The top level of zavprog-cli behaves unlike a normal command-line tool. `--help` prints a bare list of command synopses to standard error. There is no `--version`. Any option given before a command, such as a mistyped flag, gets reported as an "unknown command". An unknown command also dumps the whole usage text. The program should describe itself and its commands in proper help text on standard output. It should report its version, reject bad top-level options with a short hint to try `--help`, and keep the existing exit codes so scripts can rely on them. Everything after the command name must still go to the command untouched.

Today `main` drops `argv[0]` and looks only at the first remaining word. If there are no arguments, or the first one is `--help` or `-h`, it prints each command's synopsis to stderr. It returns 2 for the empty case and 0 for help. Any other first word is taken as a command name, so `zavprog-cli --verbose read` fails as an unknown command called "--verbose", and that failure prints the whole synopsis list again. Nothing reports the version. Requested help going to stderr also makes it awkward to pipe into a pager.

I'll give the top level its own `QCommandLineParser`. The commands already use that class, and the read, write and info commands are moving to a shared command-line helper, so the top level will look like them. It gets `-h/--help` and `-v/--version` plus one positional "command". The key setting is `ParseAsPositionalArguments`: once the command name appears, everything after it, including `--help` and `--port`, goes through untouched for the command to parse. So `zavprog-cli read --help` still reaches the read command, and the top-level `-v` can't clash with a command's options. A hand-written parser would be smaller, but it would keep inventing its own error wording and help layout, which I don't want. The command synopses go into the application description, with a pointer to `COMMAND --help`.

There are some edge cases. `helpText()` begins "Usage: " followed by `argv[0]`, which may be a full path, so I'll replace that prefix with "zavprog-cli" when it is there. A parse error, meaning an unknown option before the command, prints the parser's message and "Try 'zavprog-cli --help'." and returns 2. With no arguments, the help goes to stderr with status 2, the same status as today. Explicit `--help` goes to stdout and returns 0. `--version` prints "zavprog-cli" and the version, taken from `ZAV_PROGRAM_VERSION`. I still need to confirm the build defines that macro for the CLI target, because otherwise this won't compile. An unknown command gets the short hint instead of the full listing.

Tests should pin down these exit codes and streams: no arguments gives 2 with help on stderr, and `--help` gives 0 with help on stdout whose usage line names zavprog-cli. They should also check that `--version` prints the version line, that an unknown leading option gives 2 with the hint, and that an unknown command gives 2 with its name quoted. Finally, they should check that options after the command name, `--help` included, reach the command and are not eaten by the top level.